The base MDI main window opens at 568×403, but nothing sets where it appears on screen, so it can end up in a corner or off to one side. It should open centered within the usable area of the primary screen, giving users a predictable starting position.

The TFrm_BaseMDI constructor sets the object name and title, calls resize(568, 403), and then sets up fonts. It never sets a position, so placement is left to the window system or the default, and the window is probably not centered. The fix belongs right after the resize, because the offset has to be computed from the final size. I move the window so that its rect().center() lines up with the center of the primary screen's availableGeometry(). Using available geometry keeps taskbars and docks out of the calculation. I could have used full screen geometry or the parent widget's position, but a main form usually has no meaningful parent, so the primary screen is the sensible reference.

QGuiApplication::primaryScreen() can return null, for example with no screens attached or when running headless, so I guard on it and leave the position alone in that case. This needs includes for QGuiApplication and QScreen. If a subclass resizes later, its centering will be slightly off, because the move uses the base size. A test should construct the form with a screen present and check that its geometry is centered within availableGeometry, and it should also confirm that construction does not crash when there is no primary screen.